Fill polygons pile up for the whole run, and drawing the level visits every one of them each frame just to cull most of them. Far into a run this cost keeps growing. The level drawing should find only the polygons near the view, while the frames come out the same as before.

Right now drawLevel walks every entry in game.fillPolygons each frame and runs polygonOutsideView on each before drawing the dimmed copy. The live platforms stay bounded, but fill polygons are only released with the level, so per-frame work keeps growing with the run. There is already a LedgeIndex for ledge markers by x, kept by the level generator and releaseLevel. A FillIndex by x, kept the same way, is the natural fit. It is cheaper than a full spatial structure, since the level runs along x. drawLevel will ask it for the world-x range whose parallaxed copies the view can show, with a slack that grows with distance from the origin. The exact polygonOutsideView test then makes the final choice. Polygons come back in x order, not array order, but within one layer every polygon has the same colour, so the pixels match.

If something moves polygons without updating the index, it can go stale. When fillIndexMatches says the index does not match the array, drawing falls back to visiting all polygons. The test should check that frames drawn through the stale fallback and through the rebuilt index both equal the draw-everything frames far along the run, and that the rebuilt index's frames also do through several camera sizes.